The shell client and the web tool each spell out their own "... output cut at N bytes" line after a truncated reply. The two copies are only kept in step by a comment and can drift apart. One shared definition of the wording should serve both.

Today the client file defines kCutLine locally as "... output cut at %d bytes". In send_request, when a reply overflows, it formats that with DBGCLI_REPLY_SIZE - 1 and prints it. The web answer builder in build_answer writes its own literal with %zu and size - 1. Only a comment says the two must match. I want the wording in one place. The shell header is the natural home, because both sides can reach it. So I declare DBG_OUTPUT_CUT there as a constexpr char array and document that it takes N as an int.

In the client, the local constant goes away and the format call uses the shared one, still passing DBGCLI_REPLY_SIZE - 1. The http side has to include the shell header. It formats the line into a small buffer, casting size - 1 to int to fit the %d, and then appends the escaped newline and NUL as before. A test should check that both paths produce identical cut-line text for a truncated reply.